The main window offers no quick way to call for help, to undo, to repeat or browse what was last said, to answer yes or no, or to speak favourite phrases. I want a side panel with these commands that appears when the window has room for it. Users of switches and dwell pointers need these actions without digging through menus.

Today frmTalk's constructor creates the controls and subsystems, then connects handlers. On resize it only sets the layout scale from the client size through Scale::forClientSize. ListKeys knows three lists, grdSp, grdEx and grdDay, so a history list has no way to be scrolled or picked with the same up, down and 決定 keys. I want a panel built right after the subsystems exist, because its buttons call into call, message and speech. On every resize, placement should decide both whether the panel shows and what scale the board gets, honouring state.MakeRoomForPanel. Putting that choice in one geometry function, instead of keeping Scale::forClientSize and adding a separate visibility check, keeps scale and visibility consistent.

The history grid has to be handed to ListKeys. Its listOf needs a History case that returns the grid with column 0, and grdHis needs its click wired to pickListRow. MainControls must create and name grdHis. A test should pin down three things: the panel hides when the client is small and shows when it is large; the scale follows the same geometry; and cursor keys move through the history rows. An empty history still gets one row.